Every parameterised test suite repeats the same two pieces of glue: a PrintTo overload that prints a row by its name, written once per case struct, and a lambda in each INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The lambdas also differ from file to file. Across the Windows, POSIX, preview and end-to-end tests this is a lot of copied code that is easy to get slightly wrong in a new suite. I want one shared way to name and print a case row. Test names and failure output must stay as they are today.

In this file there are four case structs: WorkingFileCase, StaleFileCase, AttributesCase and PathCase. Each starts with a `const char* name` and has its own one-line PrintTo that writes `c.name` to the stream. PathCase is shared by RenameTargetTest and PathInFolderTest, so this file has five INSTANTIATE_TEST_SUITE_P calls. Each ends with `[](const auto& info) { return std::string(info.param.name); }`. The other test files follow the same pattern. One end-to-end file writes its lambda with an explicit `TestParamInfo<ProjectCase>` and returns `info.param.name` directly, because its name is already a `std::string`.

I'll add a small shared header, row_name.h, in namespace cfgrenum. It will hold two things. The first is a PrintTo template for any row that has a `name` member, which prints that name. The second is a RowName() name generator that each instantiation passes in place of its lambda. The generator has to accept both `const char*` and `std::string` names, so it should build a `std::string` from whatever `name` is. That keeps the end-to-end suites working without changes to their structs. The PrintTo template should be limited to types that have a `name` member. Otherwise, once it is in scope, it would claim the printing of unrelated types in the same file, such as WorkingFileFacts or the POSIX Entry struct.

The case structs sit in an anonymous namespace inside cfgrenum::win32, or inside cfgrenum or cfgrenum::e2e in the other files. gtest finds PrintTo through argument-dependent lookup in the namespace of the row type. A template living in plain cfgrenum would probably not be found for a type in cfgrenum::win32's anonymous namespace. So each file needs a `using cfgrenum::PrintTo;` inside its anonymous namespace. That brings the name into the namespace where lookup actually searches. I prefer this to a using-directive or to moving the structs, because it is narrow and keeps the structs local to each file.

I considered a macro wrapping INSTANTIATE_TEST_SUITE_P, or a common base struct with a name. The macro would hide the generator argument and read worse. A base struct would get in the way of the aggregate initialisation every table relies on, such as `WorkingFileCase{"ReachedThroughALink", ...}`. A generator object passed as the last argument keeps each table exactly as it reads today. The same change has to be made in the POSIX rights, preview and end-to-end test files: include the header, add the using-declaration, drop the local PrintTo, and pass RowName().

What a check should pin down is that nothing visible changes. The listed test names must be identical to before, for example RenameTargetTest rows like ShareInOwnForm and DriveAsDevice, and WorkingFileRefusalTest's ReachedThroughALink. A failing row must still print its name rather than a byte dump. That second point is the sign that the using-declaration is being found. Comparing the list of test names before and after, on both Windows and POSIX builds, covers it. Names stay unique and valid only because the tables already use identifier-like strings, so that property carries over unchanged.